The page test runner only works with QtWebKit. It drives a QWebPage and frame directly, and it exposes a C++ fake bridge through QtWebKit's window-object API. The program can now be built with a different web engine, WebEngine included, and under that engine the runner cannot run the page tests at all.

The runner should load each test file into a fresh editor page in whichever engine the program is built with. It should still report "PASS name" or "FAIL name: reason", and failures should still point to the right file and line. Without this, the page's behaviour goes untested under the new engine.

Today `runFile` builds a `TestPage`, which subclasses `QWebPage` and also serves as `pageTestHost`. It exposes a C++ `FakeBridge` as `cppInterface` on `javaScriptWindowObjectCleared`. It reads console messages through the `javaScriptConsoleMessage` override. It loads harness.js, fixture.js and the test as `<script src=file:...>` elements, and the last one's `onload` starts `pageTestHarness.run()`. `checkGlobals` calls `evaluateJavaScript` once per name in page-globals.txt. Every one of these steps uses QtWebKit API, and the program's editor now goes through `EditorView` instead.

I'll rebuild the runner on `EditorView` and the helpers in PageScript.h, so the tests use the same path the program does. `TestPage` becomes a plain `TestHost` QObject. It listens to `EditorView::consoleMessage`, and every console message still fails the running test, except the jsPDF AcroForm note. It is exposed with `exposeObject` on `windowObjectCleared`. `resizeViewport` has no viewport to set any more, so it resizes the window from the event loop instead. For that to reach the page, the view sits in a zero-margin `QGridLayout` inside a `QWidget` that is resized and shown, offscreen under the offscreen platform. A page WebEngine takes for hidden neither draws nor runs timers at full rate, and a hidden page would make the timing-sensitive tests wrong.

The fake bridge is the awkward part. Exposing a C++ object whose slot emits synchronously is a QtWebKit idea. Over a web channel the "nested" reply mode, a reply inside the page's own call, cannot come from C++. So the fake moves into the page as fake-bridge.js, added with `addStartScript` before any page script runs. The real host probably still arrives through the same exposure mechanism. I still need to check that the JS version keeps `setReply` with echoed keys, `setReplyMode` with nested, queued and held, `releaseReplies`, `emitToPage` and the received-message log, because existing tests call all of them.

Loading test scripts by `file:` URL from a `qrc:` page may be refused under WebEngine. Instead I'll read each file in C++, append `//# sourceURL=` with its file URL so stacks and messages still name the file and line, and pass the sources to the page as a JSON array. Going through `QJsonDocument` avoids any quoting trouble. The page appends each source as an inline script's text, then calls `pageTestHarness.run()`. Inline scripts have no load failure, so `scriptFailed` goes away. Instead I'll check that each script path is readable before injecting, so an unreadable file gets its own failure and is not just an empty script.

Every answer from WebEngine is a round trip, so `checkGlobals` should ask once. It will send the names as a single array, filter for those that are `typeof window[name] === 'undefined'`, and turn each missing name into its own failure, as before. After `loadFinished` I'll also call `waitForPageStart`, since under an asynchronous engine loading is not the same as the page having started. If the page never starts, the test gets a distinct failure, "the page did not start". `main` calls `EditorView::prepareProcess()` in place of the old workaround setup, so the page runs under the program's engine settings.

Other test programs need the same move. The host and editor-window tests reach the page through `editorViewOf` and `runInPage`, and they wait with `QTRY_` where a click or key now lands after the call returns. The video-export bench takes an `EditorView` too. To check the result, I'd want the page suite to pass under both engines, a deleted global to produce its "global" failure, an unreadable test file to produce "cannot be read", and a console error to fail the test that caused it, reported at the test file's own line.